When the CRC list is made, the file listacrc.txt in the emulator folder is written wherever it points. If that name is a symbolic link, for example one planted in a shared folder, the new list is written through the link. This overwrites a file outside the folder, and the link stays in place. The list should instead replace whatever sits under its name: the target the link pointed at stays untouched, and afterwards listacrc.txt is an ordinary file holding the fresh list. The search tests should cover this case.

Today CrcListMaker::make builds the emulator command and sets its outputFile to listPath_. It then starts the runner directly. Whatever already sits at that path gets opened for writing. An old regular file is simply replaced, which the "cut before" row already checks. A symbolic link is different: the emulator's output follows it into the target. I want the list written anew under its own name. So before starting the run I check QFileInfo(listPath_).isSymLink() and remove the link first. If the removal fails, I take the same path as a start failure: clear the run record and finish with CrcListEnd::Unavailable. That way the run never goes ahead writing through the link. I only remove the link when there is one, because an ordinary leftover file is handled by being overwritten. Removing unconditionally would also change how the "list unwritable" case, a folder under the name, behaves. The same idea, removing a planted name before writing, is going into the archive checker's script file.

For the test, I add a row "cut before, a link". In it, the same truncated list the "cut before" row uses is written to ../fuera.txt, outside the emulator folder, and listacrc.txt is created as a link to it. The expected arguments and result match the plain "cut before" row. Afterwards I check two things. First, ../fuera.txt still holds exactly the old cut list. Second, listacrc.txt exists and is no longer a symlink. Together these show the new list replaced the link rather than going through it.